The source does not follow the project's formatting style in a consistent way. Some one-line `if` and `while` bodies sit on the same line as their condition. Constructor initialiser lists are broken one member per line in some places and packed in others. Long expressions wrap at different points from file to file. The whole tree should read as if one formatter wrote it, under the project's configured style, so reviews stop carrying whitespace noise. Behaviour must not change in any way.

The number-format code does work today, but its layout drifts from the rest of the project. `leadingExponent` puts `point = i;` on the same line as its condition, and `parseWithoutMarks` does the same with its two trimming `while` loops. The `Format` constructor lists each member initialiser on its own line with a leading comma. In `AsciiNumber::value`, the `saturatedExponent` call wraps its arguments under the open parenthesis. None of this changes meaning. But the configured style puts a single-statement body on its own line, packs initialisers onto the constructor line when they fit, and breaks after `=` before aligning arguments. The drift is the cause, and the fix is to reformat to match.

I reformat by running the formatter across the tree rather than editing this file by hand. The same drift shows up elsewhere: a unit check in the label code, the reference `Engine` constructor, `StatusLabel`, `Comparison`, and the command table together with `formatNamed` and `belowLimitNamed`. Hand edits would only keep the files apart. I leave comments, identifiers, the order of members in initialiser lists, and any logic untouched. A whitespace-only pass has to stay that way, or it hides real changes.

No new test is needed, because nothing a caller can observe changes. The existing suite should still pass unchanged, in particular parsing that trims blanks, the out-of-range path that returns signed zero or fails with `Error::Code::Overflow`, and the command-line format names. Diffing the tree with whitespace ignored should show nothing beyond added or removed line breaks. Running the formatter again should leave every file as it is, which confirms the configuration and the code now agree.